If the program is killed while a stake check is rewriting a record, the next start can lose that stake from the rating. The record is marked checked but only part of the check's bytes reached it. It will never be checked again and the rating drifts from the stakes file. Recovery should repair such records and count them.

Right now RecoverFromJournal counts a journal entry of the last generation only when SameCheckedStake says the record at entry.Index is exactly the journal's checked stake. A check rewrites the record with one write covering everything from the Checked field (byte 8) on. A kill can cut that write at a page boundary, which leaves the new bytes up to the cut and the old bytes after it. Such a record already has Checked set, so later checks skip it. The recovery skips it too, and the stake is never counted.

I will classify the record instead of comparing it. A record equal to the journal's stake is counted. An unchecked one with the same stake is left for the next check. A checked one whose stake-owned fields match the journal's is torn: I write the journal's record over it through CompleteCheck, which also drops the index from the unchecked list and syncs, and then I count it. Any other record is skipped. A test should cut the write at every byte and expect the not-checked result up to byte 8, and a torn or checked result after it. It should also run a start from every moment a check can be killed and compare the resulting rating with the stakes file.